The headless monitor service can't serve UPS status over the network. The desktop monitor is gaining a network UPS server configured from the [Network] section of the settings file. The service should offer the same server, driven by the same section of its own config file. It should write defaults for any keys that are missing, report which addresses and ports it listens on, and stop cleanly on shutdown. On SIGHUP reload, clients should stay connected when the network settings haven't changed, and only the user accounts should be reread.

Right now TesmodService builds the MonitorCore, the console views and the serial-port retry timer. Start opens the port and notifies READY, Reload rereads settings and retries the port, and Stop halts the timer and the core. Nothing in it listens on the network, so a service install has no way to expose the UPS to clients. The desktop side now owns a MonitorNetBackend wrapping the core and a NetUpsServer on top of that, and the service should mirror it.

I'll add backend_ and server_ members, created in the constructor after the core, backend first. The comment on the desktop side notes that the server's shutdown waits may call back through the backend, so the backend has to outlive the server. Member order already destroys server_ before backend_, but I'll reset server_ explicitly in the destructor so the ordering is visible and doesn't depend on declaration order. Stop also calls server_->Stop() before core_->Stop(), so connections wind down while the core still answers.

A single StartNetwork helper serves both Start and Reload. It calls LoadNetworkSettings with NetworkHost::Service and asks for a count of missing keys. If any are missing, it saves the settings so the file documents the defaults, and on failure it adds the existing kSettingsNotWritten message. For reload, if the server is already listening and the loaded settings equal network_, it only calls ReloadUsers, so connected clients aren't dropped by a needless restart. Otherwise it stores network_ and calls Start with the users file from ResolveUsersFile. Then it prints the messages, plus one kListening line per listening address. Unlike the desktop path, I don't special-case an empty Listen here. I leave that to NetUpsServer::Start and the service defaults, which probably still needs a look. Before the first Start, IsListening is false, so the comparison with the default-constructed network_ never skips the initial start. Edge case: if the first start fails to bind, the next reload retries, because IsListening stays false.

Tests should cover several things. Missing keys get written to the config file. Start listens and prints each address. A reload with unchanged settings keeps an existing client connection open and picks up edited accounts. A changed port rebinds. Stop, followed by destruction, finishes without touching a dead backend. The header needs the net includes, the members and a Server() accessor so tests can inspect it.